The test helper that makes a file reports database for the reports tests only creates a fresh database in its initial layout. Real users get a database that the common settings program has brought up to the current layout. The tests should run against that layout too, so they exercise what users actually have.

Today makeReportsDatabase, for the file kind, removes any old Horalind3.mdb in the test folder and calls hl::subCreateHLDatabase. If that succeeds, it builds the Access connection string for the file. The created file keeps whatever layout subCreateHLDatabase gives it. Code under test that expects newer tables or columns, as the reporting code probably does after its recent changes, then meets an older schema than users do. I want the helper to run hl::subCheckUpgrade on the new file, as the common settings program does, rather than hand-adding tables here. That keeps one definition of the current layout.

subCheckUpgrade probably leaves a connection open to the file. I close it with hl::subCloseConnection before building the connection string, so the test's own connection does not collide with it. The non-file branch stays as it is, using createReportsSchema. Tests should show that a file database made this way has the upgraded layout and opens cleanly afterwards.